A single cart line is described four separate times today: once in the cart itself, once in the sale record, once in the paused sale and once in the transferred sale. Each has its own field names, and there are six conversion functions between them. Adding a field, or changing what a field means, means editing all of them, and the copies can drift apart without anyone noticing. I want one description of a sale line that the cart, the sale record, the pause file and the read-back of a sent sale all share. The files written on disk must keep exactly the same format as now.

Right now the header for the sale queue and record defines its own line type, TItemRegistro. It holds the product id, name, unit, price and quantity, but no code. TDadosRegistro and TVendaLida both use it. The cart has TItemVenda, which carries the same fields plus Codigo, Sequencia and Adicionado. The pause code has TLinhaPausada with short names (id, c, d, u, q, p), and the transfer uses TItemEst. Between these sit RegistroDaLinha, LinhaDoRegistro, PausadaDaLinha, LinhaDaPausa, TransferidaDaLinha and LinhaDaTransferencia, which copy fields back and forth, and TransferidaDaLinha also decides vendidoPorPeso from the unit.

I'll introduce one shared line type, TLinhaVenda, in its own header. TItemVenda will inherit from it and add only what belongs to an open sale: the sequence number and the time the line was added. No file stores those two, and a line read back from a file is treated as new. The registry structs will hold TLinhaVenda directly. The comments need to say that the record does not write the code, that an empty product id becomes null, that the price is rounded to whole cents and the quantity to three decimals, and that units go under "local". Retomar will take TLinhaVenda values, and the cart will expose Linhas() so callers can slice the lines. The pause writer and reader will use the shared struct but keep the keys id/c/d/u/q/p. When a key is missing they fall back to empty strings, "UN" for the unit, 1 for quantity and 0 for price. I still need to check that these match TLinhaPausada's old defaults.

The transfer conversions went away with the cart header, so the code that builds the transfer still needs a look. It decided vendidoPorPeso from the unit ("kg", "g") and that rule has to survive somewhere. A test should pin down the exact pause text, including key order and exact numbers, and check that reading it back gives the same line. It should also cover an empty list and a name containing bytes that aren't valid UTF-8, which must be written as U+FFFD.